Importing a CSV or text file saved by an older Windows program goes wrong. Its accented letters are single bytes in the Western European code page, so the import rejects those fields as not UTF-8. A German "Mäuse" is reported as broken instead of imported. Such files should be recognised, read as Windows-1252, and the import dialog should tell the user the file was read that way.

Today the detection in this header knows UTF-8 with or without a byte-order mark and UTF-16 in either byte order. Anything else falls to plain UTF-8, so a byte like 0xE4 for "ä" reaches the import as invalid UTF-8, and each such line is named as a fault. I want a fourth encoding, Windows-1252. I pick it when the sample holds bytes that are not valid UTF-8 and not a single well-formed multi-byte UTF-8 character. A Western text almost never forms valid UTF-8 pairs by chance. If the sample holds both valid multi-byte characters and faults, it stays UTF-8 with faults, and the line-by-line report keeps naming them. The existing test with "\xC3\x28" should therefore get a real "ä" beside it so the file stays UTF-8.

The subtle edge is a sample that ends partway through a UTF-8 character. That cut is not a fault unless the sample is the whole file. So detection takes a `whole` flag, and the decoder passes `last`. Decoding maps 0x80–0x9F through the Windows-1252 table. The five undefined bytes keep their Latin-1 control codes, as browsers read them. Bytes from 0xA0 up are their own code points. The table needs to carry the encoding so the dialog can show a status note. Tests should cover the euro sign, curly quotes, 0x81 and 0xFF, and the dialog text.